When a printed page has a line wider than the sheet, such as a long note typed as one paragraph, a long custom name with no blanks, or a huge total at a far column, the text runs off the right edge and is lost. Every character should be printed, wrapping inside the printable width.

Today `layout` knows only the page height. It places columns at n − 1 average character widths, moves an item that would start left of where the line already reaches onto the next line, and starts a new page when the next line would pass `pageHeight`. Nothing checks the right edge, so a wide text is placed in one piece and gets clipped. I am changing the parameter to a `QSizeF` of the printable area rather than adding a second double. Width and height describe the same area and travel together. The header comment has to say the new rule. A text that would run past the printable width goes on at its column on the next line, broken after a blank where it can.

To find the longest start that fits, I measure by doubling and then halving. That keeps the cost for a long note at a few measurements per line. I cut after the last blank; failing that, after a punctuation mark such as "." or ",", so a number breaks at a group; otherwise between characters, but never inside a surrogate pair or before an accent mark. If not even one character fits, the piece is empty.

The existing tests now pass a size with a huge width. New data-driven tests should check three cases on landscape A4: the forty-word note, 150 M's with no blanks, and a trillion-tonne total at column 160. Each must keep every character in order and place nothing past the printable width.